The store code calls Linux- and BSD-specific system facilities directly. It takes the store's directory lock with flock, flushes with syncfs under a __linux__ check, and publishes chunks through O_TMPFILE and a /proc/self/fd link. That scatters platform conditionals through the store and CLI code and makes porting hard. The store and chunk writer should behave exactly as they do today, including the "in use by another kivpatch" refusal, while keeping the platform-specific details in one place.

Today lock_store opens the directory and loops on flock with LOCK_NB. It takes LOCK_EX for StoreUse::alone and LOCK_SH otherwise. It retries on EINTR, reports any error other than EWOULDBLOCK as a system error, and treats EWOULDBLOCK as contention, which produces the message that another command or gc holds the store. Store::sync calls syncfs on the lock descriptor on Linux and falls back to a global sync elsewhere. In the CLI chunk writer, openat with O_TMPFILE and linkat through /proc/self/fd do the same kind of platform-bound work inline.

I want all of this behind a small os layer. Its interface has to keep the distinctions callers rely on. A lock attempt needs three outcomes: acquired, held by someone else, and failed. So try_lock returns a Result of bool, and the caller keeps its own wording for the contention case. The flush returns a status, and the caller adds the "syncing" context. For unnamed files, "the platform can't do this" must stay separate from a failed write, so open_unnamed yields an optional descriptor, and the caller falls back to write_named either way. link_unnamed failing also falls back, as before. This header replaces the broad kivpatch.hpp include. I still need to check whether the file used anything else from that header, such as hashing, and include hash.hpp directly if so.

Tests should pin down that a second exclusive lock is refused with the in-use message and that shared locks coexist. They should also confirm that sync still succeeds on the store, and that chunk writes land under chunk_path whether or not unnamed files are available.